The weather owner's accessor for the METAR window is named as if it shows the window, but it only makes it, hidden, when it does not exist yet. Callers and readers are misled. Each call site also repeats its own "is the window already made?" check before asking for it to be created. I want the name to say what the accessor really does. I want "make it if not yet made" to be a single guarded step that is safe to repeat. Then the METAR, clock and details windows all behave alike and never get created twice.

Today TMainWeather::ShownWindow returns nullptr when there is no TMetarF at all. When there is one, it calls CreateHidden only if Handle() is still null, then returns the pointer. Nothing in it shows anything: GetWxBtnClick does its own restore when the window is iconic, and the menu handlers just forward. The header comment already says "with its window made, hidden", so the name is the odd one out. Similar hand-rolled Handle() checks sit in front of CreateModeless or CreateHidden in the details windows, the notify popup, the clock and the server-error dialog.

I'll rename the accessor to MadeWindow and update every caller: the menu handlers in this file, the map's weather-filter hook and TMainF::MetarF. I'll also stop checking Handle() here and let CreateHidden carry the guard. TMetarF::CreateHidden can then go through an idempotent EnsureModeless on the dialog base instead of CreateModeless. That is better than keeping the check at each call site, because one forgotten check would make a second modeless window. The same reasoning moves the clock, the details windows and the notify popup onto EnsureModeless. I still need to confirm that EnsureModeless returns true when the handle already exists, so that MadeWindow keeps returning the pointer on later calls.

Edge cases: a null metarF_ still yields nullptr, and TMainF::MetarF still dereferences the result unchecked, as it does today. A failed creation still yields nullptr, so the handlers do nothing. A test should call ICAOReq1Click or MetarBClick twice and check that exactly one METAR window exists and that it stays hidden. It should also check that GetWxBtnClick restores an iconic window.